The tool has no way to mirror a source folder into the destination, do a dry run, or exclude names by pattern. The Windows-style switches /m, /n and /x:pattern should work like the GNU --mirror, --dry-run and --exclude=PATTERN forms. Today these letters are refused.

Today ParseOptions reads each switch through HasSwitch. That covers things like "d" and "h"/"?", and the test here checks the Windows path style: -D, /c and so on are matched without regard to case, and under posix a leading '/' is a path. The GNU table holds back m, n and x with a comment saying they are refused. I'm adding mirror and dryRun through HasSwitch, so "/m" and "-N" count. Exclude is different because it carries a value as "/x:pattern". HasSwitch probably can't read that, so I'm scanning parameters directly. A parameter counts only if LooksLikeSwitch accepts it, its second character is an x in either case, its third is ':', and it is longer than 3 characters. That requirement drops an empty "/x:", and "/xy" is not an exclude at all.

The test should pin all of these down on the Windows style. "/x:*.tmp" and "-X:cache" both count and keep their order. "/x:" and "/xy" are ignored. Plain arguments like "s" and "d" are left alone. The GNU table and its switch cases need entries too, with exclude taking an argument, and both usage texts need the new lines.